Host name resolution on the Linux socket stack has two shortcomings. International names depend on getaddrinfo's AI_IDN handling, which depends on the process locale. Lookups also cannot be bounded in time, so a stalled resolver hangs the caller indefinitely. Callers should be able to give a time-out in milliseconds; when it passes they get socket error 10060. Names should be converted to ASCII the same way whatever the locale, and a name with no ASCII form should fail with 11001.

Today TIdStackLinux::HostByName calls getaddrinfo directly with AI_IDN set and lets the C library convert international names. That conversion reads the locale, so the same UTF-8 name can resolve under one locale and fail under another. getaddrinfo also offers no time limit and cannot be interrupted. I will convert non-ASCII names myself with idn2_lookup_u8 (NFC input, nontransitional, which is IDNA 2008 with the UTS 46 mapping), treating the input as UTF-8 and raising 11001 when conversion fails. Pure ASCII passes through unchanged. For the time bound I add a HostByName overload that takes ATimeout. The base TIdStack version ignores the time-out, and ResolveHost forwards it. When ATimeout > 0, the lookup runs on a helper thread that shares its state through a shared_ptr. If the time runs out, the caller leaves the thread to finish on its own, because the resolver cannot be cancelled.

To test this without a network, I make the lookup replaceable with SetNameLookup, guarded by a mutex. An empty function restores the wrapper around getaddrinfo. The wrapper maps a success with an empty list to EAI_NONAME, captures errno for EAI_SYSTEM, and clamps the memcpy to sizeof(sockaddr_storage). Tests should pin down four things. An ASCII name reaches the lookup unchanged. A UTF-8 name reaches it in its punycode form. An invalid name gives 11001 before any lookup. A stalled lookup gives 10060 at about the time-out while the helper thread still completes safely afterwards.